Several source files declare helpers and constants with generic names, such as an `Unescape` helper in the scripted-connection test support, a `kPath` test constant, and per-backend copies of USB string indices. When files are built together, these names can collide or be confused. Each name should be distinct and say what it does.

`ScriptedConn::Add` turns each `> ` or `< ` transcript line into an Expect or Send step. It passes the text through `Unescape` and then appends a newline. Despite its name, `Unescape` only handles a backslash followed by `r`. It is not a general escape decoder. A bare `Unescape` in an anonymous namespace is also the kind of name another file could define too. That probably matters for a combined or unity-style build, where anonymous namespaces from different files share one translation unit. The same worry drives renaming `kPath` to `kHidrawPath` in the hidapi test, and using the shared `USBDescriptor` indices instead of local `kProductIndex`/`kSerialIndex` copies in each backend.

I'll rename the helper to a name that states its single job, and update both call sites in `Add`. I won't widen it into a full unescaper, because transcripts only need the carriage-return escape. Behaviour does not change. The existing ScriptedConn transcript tests, including lines with a carriage-return escape, should pass as before. Other files may use the old name and still need a look.